Map pieces fetched from a WMS service are always sized up to our own fixed image limit. Some services advertise a smaller MaxWidth or MaxHeight in their capabilities and reject or truncate larger requests. Piece planning should respect each service's advertised limits, so those services still draw.

Right now PlanWmsPieces splits the box through PiecesAlong, which divides the span in pixels by the constant kWmsMaxImageSide. A service whose capabilities declare a smaller MaxWidth or MaxHeight therefore gets pieces wider or taller than it accepts. I'll let the planner take a maximum side, defaulting to kWmsMaxImageSide so existing callers keep their behaviour. I'll also add a small helper, WmsMaxImageSide, that takes the smaller of the two given limits, treats 0 as not given, and never goes above our own constant. Using one square side is simpler than separate width and height limits, and the cost is small. Inside the planner I'll clamp the side to between 1 and kWmsMaxImageSide so a bad value cannot divide by zero.

The call sites in PlanFor, and through it the progress count in Render and Draw, need the resolved capabilities passed in. The tests should pin down how the helper handles 0 and mixed limits. A plan at a fine scale with a 1024 limit should need more than one piece, and no piece should be wider or taller than 1024. Because of the maxPieces bound, a small side may force coarser pixels. That trade-off is acceptable.